Menus and menu items in the GTK backend can be dropped from any thread, but they hold GTK widgets and dbusmenu objects that must only be released on the main thread. Today the last reference can go away on a worker thread and tear down GTK state there. The raw GObject pointers also need hand-written unref code that is easy to get wrong. Whichever thread drops the last handle, the GTK side should be released on the main thread. Failures in a popup or a queued item change should be reported, not silently lost.

Right now GtkMenuItemImpl keeps m_widget and m_dbus as raw pointers, with the ownership noted only in comments. Its destructor disconnects the handlers and calls g_object_unref by hand. GtkMenuImpl does the same with m_menu, m_server and m_root and needs its own destructor to free them. The factory builds both with std::make_shared, so the last shared_ptr can die on any thread, and these unrefs then run off the main thread. GtkMenuItemImpl::later also throws away the Result of run_on_main_thread with a (void) cast, so a lost change vanishes without a trace.

The header now describes a shared convention: hold every GObject in a GObjectPtr, and build caller-visible handles with make_on_main so deletion always happens on the main thread. I'll follow that. I'll turn the members into GObjectPtr and drop ~GtkMenuImpl, since member destructors now do the unref. GtkMenuItemImpl's destructor still has to disconnect handlers first, now through .get(), so no signal reaches a half-destroyed item. The order matters. The handler ids sit after their pointers in declaration order, and destructor members are destroyed after the body runs, so disconnecting inside the body stays correct. The factory switches to make_on_main for items, separators and menus. I'll add a comment on each class saying it is made by make_on_main. A bare unique ownership without the thread hop would not fix the cross-thread drop.

popup becomes Answer<void>, and a popup_now(GtkWindowImpl&, LogicalPosition) helper does the main-thread work. A caller off the main thread then gets a deferred result instead of touching GTK directly. later wraps the dispatch in log::log_if_failed. Tests should drop a menu and its items from a worker thread and check that destruction runs on the main thread. They should also check that activate handlers stay blocked during apply.